The animation end queue keeps raw callback pointers and releases them by hand in two places: its destructor and a scope guard in Publish. Ownership of each grabbed callback should be expressed in one place. Every callback must still be dropped exactly once, including when an error leaves Publish early.

Today CAnimationEndQueue stores plain CGraphicalEntityAnimationCallback pointers in m_ended. Add grabs each callback. The destructor walks the deque and drops whatever is left. Publish pops the front entry and builds a local CCallbackDrop guard, so the callback is dropped even when the loop continues or an error unwinds. That is two separate release paths for one reference. A callback that leaves the deque before its guard exists probably would not be dropped at all.

I'd rather let the deque own the reference. A std::unique_ptr with a small deleter, SDrop, calls drop(), and the deque holds those as CHeldCallback. Then the destructor goes away, CCallbackDrop goes away, and Publish just moves the front entry into a local before popping it. I keep grab() in Add because the deleter only balances it. A test should check that callbacks left unpublished are dropped once when the queue is destroyed. It should also check that callbacks Publish skips, those with a missing or foreign owner, are dropped once.